The simulator's control port can drive the mount (errors, nudge and so on), but it cannot reach the simulated KAV. To test how the software copes with a KAV that answers slowly, not at all, or with garbled replies, I need to query and change the KAV's behaviour from that same line-based control port. When no simulated KAV is present, it should say so with an error reply.

Today ExecuteSimCommand takes only the SimulatedInterface and the line. It dispatches on the first word and returns "error unknown command" for anything it does not know, so "kav" cannot work. The simulated KAV is a separate object that the interface does not own. I therefore pass it in as an optional pointer that defaults to nullptr, which leaves existing callers and tests unchanged. With no KAV, the reply is "error no simulated KAV". With a KAV, I hand it the rest of the line after the command word and let SimulatedKAV::control parse its own subcommands. The server then needs no knowledge of normal, silent, garbage or slow.

The server is built before the KAV may exist, so it gets a setter, and the pointer is stored as std::atomic. The poll thread reads it on every command while another thread may set it. The consume lambda captures this so it can load kav_. The KAV must outlive the server, and the header comment says so. The remainder is taken by pointer arithmetic on command's data, which works only because splitWords returns views into line. That needs a check. Tests should cover a bare "kav" with and without a KAV, and a subcommand being forwarded.